Plural entries in strings dictionaries only half work. When a variant's text names another variable, as in "%d счетов, %#@files@", the inner variable prints nothing, so nested plurals like "5 приложений: 3 счетов, 2 файла" come out truncated. Entries that use a width rule (NSStringVariableWidthRuleType) are dropped, so their lookup returns the key. Any entry that can't be read disappears without a word. Nested variables should expand the way the platform expands them. Width-rule entries should give their widest variant. Every entry that is left out should be named in the log with the reason.

Today `PluralFormat::encoded` walks the format key looking for "#@name@". At each slot it writes the variable's rules inline between the control separators: language, value type, then category/text pairs. `readPluralSlot` parses that block back out when the tokenizer meets "#@". The rules therefore live only at the slots of the top-level format key. A variant's own text carries no rules, and `appendFormatted` deliberately breaks on a slot when depth > 0. It takes the argument and prints nothing. That is the cause of the truncated nested output. It can't be fixed locally, because a variant has nowhere to carry rules for the variables it names.

I'll move all the rules to one header at the front of the encoded text. It starts with kBegin and the language. Each variable follows after a kField as name, value type, and category/text pairs, all split by kValue. A kEnd closes the header and the plain format key follows. `readPluralRules` returns the rules and the text after the header. A text without a leading kBegin comes back unchanged with no rules. The formatter can then hand one `PluralRules` down through every nesting level. `PluralRules::variantFor` looks a variable up by name and returns nothing for an unknown one. When the name is known but no form matches, it returns an empty string. I could instead splice rules recursively into each variant. That would nest the separators inside each other and make the parser far harder, so the flat header is simpler.

The tokenizer also has to change, since it no longer parses rule blocks. It should simply record the variable name between "#@" and the closing '@'. The '#' of "%1$#@count@" can end up in the flags loop, so the slot test has to cope with that case too. Once variants can reference variables, a table can name a variable inside itself or nest without end. Before accepting an entry I'll walk the variables from the format key. The walk memoises each finished variable. Meeting one that is still unfinished is reported as naming itself. It refuses depth beyond `kMaxPluralNesting`. It sums the longest expansion, capped just past 64 KiB, so that a few small variables multiplied together can't blow up. A name with no rules counts as zero, because such a slot prints nothing. A slot that carries flags, a width or a precision gets refused. The formatter has no defined meaning for those, and printing something plausible but wrong is worse than the key.

Width-rule entries have no NSStringLocalizedFormatKey, so they fail `fromStringsDictEntry` today. I'll add `widestVariant`, which picks the variant whose width key is numerically largest. Each key must be all digits, at most nine of them, so `stoull` can't overflow. It refuses an empty rule, a non-numeric width and a non-string variant. With no rule key at all it returns nothing and leaves no reason, and the loader falls through to the plural path.

For the logging, `fromStringsDictEntry` and `widestVariant` get an optional refusal string. `fromStringsDictData` takes the source name and logs each refused entry through NSLog. It also logs a non-empty file that isn't a property-list dictionary. `fromStringsDictFile` passes the path.

Tests should format the Russian three-level "access" entry with 5, 3, 2 and with 1, 1. They should also check that "welcome" yields "Добро пожаловать", not the width-20 variant. The mutation fuzz over damaged tables should keep passing with the log captured, and formatted output must never leak the separator characters.